The differential checker wrongly fails a run that exits 0 and prints a single "<program>: ..." line on standard error. Programs may legitimately emit such a note, for example to say where their input stopped. This outcome should count as ending well, like an exit 0 with an empty error stream.

Today `ends_well` accepts only two shapes. One is status 0 with `o.err` empty. The other is status 1 with exactly one line that starts with the program name followed by ": ", where the single newline sits at the very end. A program that finishes successfully but writes a one-line note to standard error is rejected even though the message has the sanctioned form. I want status 0 to accept either an empty stream or that one line. The simplest way is to keep the early true for status 0 with empty stderr, reject anything other than 0 or 1, and let both statuses fall through to the shared prefix-and-single-line check. That avoids writing the message check twice.

Status 0 with malformed stderr must still fail, and so must status 2 or more. The header comment describing the rules needs to say the same thing. Tests should cover each case: status 0 with an empty stream, status 0 with a well-formed note, status 0 with two lines, and status 0 with the wrong prefix.